The stop-idle and resume-idle trace messages in the ACM driver report the names of the small static helpers that emit them. Anyone reading or filtering the traces by power callback sees unfamiliar names instead of the resume callback and the D0-entry callback where the work actually belongs. I'd like the "STOPIDLE ALLREADY", "SET STOPIDLE" and "SET RESUMEIDLE" messages to name the power callback they belong to, so idle and suspend/resume traces read as one sequence per callback. While in there, tidy the wrapping of the "ALREADY SUSPENDED" message in the suspend callback.

Right now acm_take_stop_idle and acm_d0_return print their trace lines with __FUNCTION__, so the log shows the helper's own name. acm_take_stop_idle sits next to acm_io_resume_cb and guards WdfDeviceStopIdle with an InterlockedCompareExchange on stop_idle_taken. acm_d0_return clears that flag and calls WdfDeviceResumeIdle. Judging by the names, these are probably helpers for the resume callback and for acm_evt_dev_d0_entry. The surrounding messages, such as the "--->" entry trace and the "ALREADY SUSPENDED" message, are all tagged with the callback's name, so these three lines stand out and break any grep or filter keyed on callback names.

The simplest fix is to pass the caller's name as a string literal: "acm_io_resume_cb" in the stop-idle helper and "acm_evt_dev_d0_entry" in the D0 return helper. The format string stays the same. Other options are inlining the helpers back into the callbacks or adding a caller-name parameter. Both touch more code for what is only a logging concern. The tradeoff is that __LINE__ still gives the helper's line, so the name and line number no longer point at the same function. I accept that because the name is what people filter on.

A hard-coded name is only correct if each helper has a single caller. I still need to check every call site of acm_take_stop_idle and acm_d0_return. If either is also reached from another path, the literal would mislabel it, and a parameter would be the better choice. The suspend-callback edit only re-wraps arguments and changes no output. To test, enable trace level, go through an idle suspend/resume cycle and a D0 entry, and check that the three messages name the expected callbacks.